The editor's save-and-reload test re-checks the saved file formats in full. It compares every collision cell across the whole grid, and every path node's id, name and position plus the next id. That duplicates the file-format tests and makes this test break whenever the format details change. The test should only confirm that pressing S writes what was edited, and that a reopened editor shows it.

Right now the test edits a grid and a path graph, presses S, then loads worldc.txt and worldp.txt back. It asserts cell-by-cell equality over CollisionGrid::kColumns by kRows. It also asserts that the node count matches and that each node's id, name and position (within 0.01) match. It checks the connection count and getNextId. The full round-trip comparison is really about the file formats, and WorldFilesTest probably already owns those. Keeping both means two places break for one format change, and it blurs what this editor test is for.

I'll narrow it to the editor's responsibility. The edited cell must come back blocked, so I'll assert isBlocked(162, 110) on the loaded grid, assuming that is the cell the test toggles earlier. The one connection made in the editor must be present. Loading must still succeed for both files. I'll keep the reopened-editor part, which checks that cellMarkerCount is zero before the editor is switched on. A comment will point readers to WorldFilesTest for format coverage. Before dropping node id, name, position and next-id checks here, I should confirm WorldFilesTest really exercises them. Otherwise that coverage disappears.